The in-memory test platform cannot simulate several real-world failures, so tests cannot cover them. It has no way to deliver a user break (SIGINT) partway through console or piped input. It cannot make a read or write fail at a bad spot in a file after moving the bytes before that spot. It cannot make a single path fail to stat or open with a chosen error. Tests need to drive all three.

Today the key and stdin queues only carry bytes and kTimedOut pauses, and breakPending_ is never set from input order. ReadFile always returns 0 after copying whatever is available. WriteFile fails only on diskSpace. Path lookups fail only by structure or through Deny. I want a kInterrupted entry in keys or stdinBytes to set breakPending_ when it is read, so the break stays pending until it is taken. I also want readFaultOffset and writeFaultOffset, each with its own error defaulting to EIO and disabled when negative. A transfer that reaches that offset moves only the bytes before it and then returns the error. The fault is simpler as one offset that applies to every file than as a per-path setting, and it is enough for bad-sector tests.

For path failures, a small map behind FailPath is checked first in OpenFile and StatPath. StatPath also reports Missing with size 0. Trimming the write to the fault offset means the disk-space check has to work on the trimmed count. That check must clamp to zero when the excess covers the whole write, and it must not grow the file when nothing is written. Tests should pin down partial counts at the fault boundary, a zero-byte fault when the offset is at or past the fault, ENOSPC with a hole before the data, and a break arriving mid-input.